Reading a model only to learn which textures it names loads the entire file, even though the materials come first and the meshes after them make up most of the bytes. Every place that lists a model's textures should read only as much of the file as it needs, so that large models cost little. A missing, oversized or broken model must still be reported the same way it is today.

Right now ReadModel and ReadModelKit call MeasureSource to check the size limit, then ReadWholeFile, then ReadModelTextures on the whole buffer. The car-noting pass and the model-textures CLI command do the same thing without the measure step. I plan to add a shared ReadModelFile helper alongside LooseFiles. It will use a new FileLayer::ReadFileStart that opens the file once, refuses it as FileTooLarge if it is over the limit, and reads a first chunk that doubles each time more is needed. Inside the callback, a FormatError with fault PartOutside on a partial buffer means "read more". Any other fault, or any fault once the whole file is read, is rethrown. That keeps the errors honest.

In ReadModel, folding the read into a single try block means FormatError still gets its field rewritten while GameFileError still turns into nullopt. In ReadModelKit I keep the MeasureSource call so a missing model is still named as a source. Tests should cover a model whose material block extends past the first chunk, a file truncated mid-materials that gives the same error as before, and an oversized file that is refused unread.